The 16-bit SSE2 blend arithmetic is written out twice, once in the row blender for bitmap copies and once in the anti-aliased span fill of the raster target. Each copy has its own constants and its own inline mixing lambda. The two can drift apart from each other and from the scalar BlendPixel they are meant to match, and then pixels come out differently depending on which path drew them. I want a single definition of that lane arithmetic, shared by both paths, with the results left exactly as they are today.

BlendRowGroups currently builds its own mix lambda. It multiplies the source lanes by alpha and the destination lanes by 255 minus alpha, adds 127, then divides by 255 through the v + (v >> 8) + 1, shift-by-8 trick. The coverage path in the raster target header does the same arithmetic with a per-lane weight in place of a splatted alpha. The differences are whether the weight and the source are one value or vary by lane, so a helper that takes both as vectors covers both. Computing 255 minus the weight inside the helper costs BlendRowGroups one extra subtraction per call. With the helper inlined and the weight constant, the compiler probably hoists it.

I will put the shared helper, BlendLanes, in the header next to BlendPixel, guarded by __SSE2__. The "below 65 536, division exact" remark moves with it. This file then calls it from its existing mix lambda, so the loop body is unchanged. The file's own emmintrin.h include can go, because the header must now pull in the intrinsics itself. I should check that it does, and that every SSE2 user includes that header. The comment on BlendRowGroups drops the exactness note and keeps the note that the top byte comes out as zero.

Edge cases stay the same. Alpha of 0 or 255 still returns early before any vector work, and equal source/destination pixels are still left untouched by the masking after mix. A test should compare BlendRowGroups and the coverage fill against scalar BlendPixel. It should sweep every alpha from 1 to 254 and a spread of channel values including 0 and 255. Row lengths not divisible by four should be included so the scalar tail is also exercised.